When a loaded antenna as built has no resonance near the design frequency, the report still blames its poor radiated power on coil Q and says to wind thicker wire. The loss comes from the mistuning, so the advice should point to the coils that keep the length first.

Today radiatedVerdict appends "Coils of higher Q help most…" whenever radiatesPoorly(check) holds. The power words' changes() also goes on to suggest thicker wire on a larger former when the coil temperature rise is too high. When the trim outcome is NoResonance, the 1 % efficiency and the coil stress belong to an antenna nobody would hang like that. If the needed coil is also known, the honest advice is to rewind to those turns and check again. I'll add a predicate, unusableUntilTheCoilsChange, that is true when trim.outcome is NoResonance and neededCoil.outcome is Found. I'll declare it in advice_parts so the power words can use it too. If no coil was found, the old Q advice stays.

In radiatedVerdict the new sentence replaces the Q sentence only when both conditions hold. In changes(), the coil-to-wind branch still comes first, then the new "give the coils the turns named below, then check again". The advice-table case, a built result at 1 % with the typical needed coil, pins the new wording and the missing Q line. The regression check with forty turns does the same end to end.